Imported branches can't be opened the way this installation's own data is. An opened branch needs a working folder, dat/open/, to be unpacked into while it is in use. That folder has to be cleaned up at the end. The rest of the program also needs a way to tell which folder the current day files are read from.

Right now this file only owns QelDataBuffer, which holds the undo snapshot folder under tmp/, plus its lock. Nothing holds a working folder for an imported branch, and nothing records where the current branch's day files live. So code that reads day files probably assumes dat/. I'm adding a global TTempFileManager for dat/open/ and a CurrentDataFolder string. Per the header comment, that string is dat/ for this installation, dat/open/ for an import, and empty when no branch is open.

Creating the manager is a separate step from choosing its folder, so the menu window can empty dat/open/ when it opens. InitOpenDataFolder is idempotent, and FreeOpenDataFolder deletes the manager and nulls the pointer, following the QelDataBuffer pair. Startup's InitUnits and FreeUnits call them. FreeUnits frees the folder after Dbunit::FreeDatabase, which may still pack an open database. Readers of day files still need a look to switch to CurrentDataFolder. Tests should cover opening a branch archive, with and without a database, and the folder being removed afterwards.